The change-of-ends walk has two nearly identical copies of the same loop: the walk off toward the net and the walk back on from the new end. Each one sends every player to its spot at the post, sets the animation frame, orders the pairs and updates the walk. Any fix to this sequence has to be made twice, and the copies can drift apart. I want the shared sequence written once, so the two walks differ only in their spots, post side, start point, action, starting frame and replay flag. Behaviour should stay exactly as it is now.

Right now CTennis::walkOffToTheNet and CTennis::walkInFromNewEnd each loop over the four walkers from walker(i) and skip any null ones. For each remaining player they map a spot through atEnd, call walk, and set the player's animActor frame if it has one. After the loop they call orderPairs on the same spot table and then updateEndsWalk. The two functions differ only in a few inputs. The walk off uses kWalkOff, end1, fromKept false, kWalkOffEnd1 or kWalkOffEnd2, kWalkOffStartFrame and replay false. The walk on uses kWalkOn, !end1, fromKept true, kWalkOnEnd1 or kWalkOnEnd2, kWalkOnSteps and replay true.

I'll move the shared body into one free helper in the anonymous namespace, next to walker, atEnd and orderPairs, and pass it those six values. Another option is a CTennis member, but the other pieces are already free functions in that namespace, so a free helper fits better. The catch is that updateEndsWalk is a CTennis member. Calling it as CTennis::updateEndsWalk from the free function only compiles if it is static. The existing methods call it without this, so I need to check its declaration before relying on that. If it isn't static, the helper has to take the CTennis instance, or the callers keep calling updateEndsWalk themselves.

The order of operations has to stay the same: every walk and frame set happens first, then orderPairs, then updateEndsWalk. Null walkers and null animActors are still skipped exactly as now. The spot array parameter is a reference to an array of four Spots, which matches the loop bound and keeps the table's size checked at compile time. That only works if kWalkOff and kWalkOn really have four entries, so I should confirm that. The comment about walking on from the post the walk off took stays in walkInFromNewEnd, because it explains why that walk passes !end1.

A test should record, for both directions, each walker's target coordinates, action, starting frame and replay flag, and the pair order afterwards. It should check these against the current values for both courtEnd settings, including a case where one walker is missing.